One assertion in the Showcase test of SkinnedControlsTest, which checks the Bottom dock's body colour, is wrapped differently from what the project's formatter produces. Reformat it to match, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the Showcase test, the assertion on Bottom calls ShowsColour at Bottom->Width() - 3 and half of Bottom->Height(), against SkinBodyColor(skncDock, sknsNormal, clBtnFace). It then streams Skin into the failure message. Today the call is split after the coordinates, with the SkinBodyColor argument on a continuation line. That is probably not how the configured formatter lays it out. Its preferred form seems to break right after EXPECT_TRUE( and put the whole ShowsColour call on one indented line. The Body assertion just above already fits on a single line, so it stays as it is.

This is a whitespace-only change. The arguments, the order of calls and the << Skin message all stay the same, so the test checks exactly the same pixel and colour. I'd rather rerun the formatter than hand-tune the wrapping, so the result matches what the tool emits. Whether other files need the same treatment still needs a look. No new test is needed, but the suite should still pass unchanged.